When recordAchievement is called without a chosen profile or with no opponent level, today's check is a bare assert. Its message says what must hold but not what the caller should have done. It also vanishes in release builds, where the bad call is silently dropped. The misuse should be reported in every build, with a message that names the function and says how to fix the call.

At the moment recordAchievement asserts that currentProfile is set and currentLevel is at least zero. It then repeats the same test in an if and returns early. When asserts are compiled out, a misuse passes unnoticed. In debug builds the message only states the invariant. Elsewhere in the engine, setLength, normalize, FoosballSimulation::step, replaceState and placeBallBeforeRod are moving to ZE_CHECK from engine/util/ZECheck.h. I want this function to follow the same pattern so every contract failure is reported one way. ZE_CHECK returns the condition, so I can fold the assert and the early return into a single test and keep the fallback of doing nothing.

The new message names recordAchievement and tells the caller to choose a profile and a level before the match. Once the assert is gone, cassert can come out of the includes if nothing else in the file uses it, which still needs a look. The best-result update after the guard stays as it is. A test should call recordAchievement with no profile, and again with a negative level. Each call should leave profiles unchanged and report the check. A valid call should still record the achievement.